A few statements in the mouse tests run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the SCOPED_TRACE message in the world-position test and the long EXPECT_EQ on the left button's justPressedPosition. Running the formatter over these tests therefore gives a noisy diff. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

The mouse tests build a SCOPED_TRACE message by hanging its stream continuation under the first `<<`. They also put the whole `kestrel::KsMouseButton::getFromID(kestrel::KsMouseButtonID::LEFT)->justPressedPosition` argument on the EXPECT_EQ line, which pushes that line past the limit. The formatter wants two things instead. The `testing::Message()` call should break before the chain, so every `<<` fits on one continuation line. The EXPECT_EQ should break right after its opening parenthesis, with both arguments indented on their own lines and the trailing `<<` message left where it is. The sprite, pointer, button, swipe and mouse-button sources around these tests have the same kind of drift, so I fix them in the same pass rather than hand-tuning each file.

Nothing semantic moves. The case tables, the trace text, the compared values and the "the swipe shares the button's press point" message all stay the same. I just take the formatter's output rather than choosing my own wrapping, so future runs stay stable. The existing tests already cover behaviour, so no new test is needed. Running the suite and re-running the formatter to check it reports no changes is enough.